The code that saves and loads the table file spells out the grid's shape as bare numbers: column j+3 for a relevé, row 0 for slot numbers, row F+i for a species, four spare columns, 32 spare rows, an F＼N row between 2 and 31. The same arithmetic is repeated in the editing and capacity code, so one slip quietly misplaces cells or rejects valid files. The save path also carries its own temp-file-and-rename logic. I want one shared description of the layout, and file writing and reading that behaves the same everywhere. Saved files must stay byte-for-byte unchanged.

Right now `compactSlots`, `writeGridBlock`, `writeTableFile`, `readCounts` and `readTableFile` each encode the grid geometry themselves. A relevé j sits in column j+3 with its slot number in row 0. A species i sits in row F+i with its slot number in column 0. The usable room is `colCount() - 4` and `rowCount() - 1 - F`. The last written row is `SpeciesCount + FreqRow`. A loaded grid is sized `NS + 32` by `NR + 4`. The F＼N row must lie in 2..31, and that range is typed twice: once in the test and once inside the Japanese message. The other modules repeat the same numbers: `layOutGrid`, `ClearTable`, `AddCol`, `AddRow`, the insert and delete commands, and `releveSlotAt` and `speciesSlotAt`. Nothing ties these copies together, so the format and the editor can drift apart without anyone noticing.

I plan to put the geometry in a single `TableLayout`. Column and row roles become named constants: `SlotRow`, `SerialRow`, `SlotCol`, `NumberCol`, `NameCol`, `FreqCol`, `MinFreqRow` and `MaxFreqRow`. Static helpers cover the parts that don't depend on F: `releveCol`, `releveAt`, `releveRoom`, `gridRowCount` and `gridColCount`. An instance built from the F＼N row answers `speciesRow`, `speciesRoom` and `lastSpeciesRow`. I could just add file-local constants here, but that would leave the editing and capacity code with their own copies. The point is for every module to ask the same object. For the same reason, `ClearTable` and `freqRowFromBoxes` get a layout derived from the print-item boxes. Otherwise the way the F＼N row is counted from enabled items would also live in two places.

I also want to drop the hand-written file handling here. `saveTableFile` opens `path + ".tmp"`, sets a 1 MiB buffer, writes, checks the stream, removes the temp file on failure and renames it over the target. `loadTableFile` seeks to the end to size a string and then reads into it. Both belong in a shared I/O helper. So `writeTableFile` and its block writers will take a `ByteSink` instead of `std::ostream`. Saving becomes a call to `writeFileSafely` with a lambda, and loading becomes `readWholeFile`. The `out.flush()` and `if (!out)` check in `writeTableFile` go away. Detecting a failed write, and keeping the previous file when a save fails, then has to be the helper's job. I still need to confirm that it does both, and that its messages read sensibly for this file type. The "save target is a folder" check is another one the helper must cover.

The arithmetic has to come out identical. `lastSpeciesRow(NS)` must equal NS+F, so the expected line count stays coverEnd + NS + F + 1. `releveRoom` and `speciesRoom` must reproduce the −4 and −1−F. The grid sizes must stay NS+32 and NR+4. In the fault reporting for slot checks, the relevé case becomes `row0Line + SlotRow`. With the slot row at 0 that gives the same line as before. The species case uses the species row directly. The F＼N range message should be built from the two constants so the text always matches the check.

Boundaries to watch are F at exactly the minimum and maximum, which should be accepted, and one past each, which should be rejected. The save-time check compares `lastSpeciesRow(SpeciesCount)` against `rowCount()` with `>=`, as it does now. Column and row conversions are easy to get off by one. `insertColumnAt` now uses `releveAt` for `NumSpArray` indices, where it used to subtract 3, so the round trip between `releveCol` and `releveAt` must be exact.

Tests should cover several things. A saved table must produce exactly the same bytes as before, and must load back to the same grid and counts. Files with F＼N rows at 1, 2, 31 and 32 should be rejected or accepted, with the message naming the range. A bad slot in row 0 or in a species row should be reported against the same line number as now. A save that fails partway through should leave any existing file untouched.